The asteroid game's input recording has two problems. Loading a show writes to disk: the loading pass's rehearsal steps each game and then stops it, and that stop saves whatever was just recorded. It also leaves those rehearsal bytes in place of the recording the load read. Separately, "RecordFile" accepts any path, so a recording can overwrite a timeline, a picture, the data archive or a file outside Data/. Loading should write nothing and should keep the loaded recording. Recordings should go only to ".input" files inside Data/. A refused name should be reported once, with the item and the reason.

Today OnEffectStop calls SaveInputs whenever _bRecordInputs is set. SaveInputs hands _sRecordFile straight to WriteInputFile, which calls rvSaveFile on the raw string. Any stop therefore writes, including the one the loading rehearsal causes, and the target can be any path at all. The rehearsal's steps also overwrite _aInputs, so play afterwards replays the rehearsal's bytes instead of what Init read from the file.

The rehearsal already has a hook for effects to keep state, KeepForRehearsal returning a restore function. I'll override it to set a _bRehearsing flag and to capture a copy of _aInputs. The restore swaps that copy back and clears the flag. OnEffectStop then skips the save while the flag is set. I prefer this to trying to detect the rehearsal some other way, because the restore runs even for a game whose window starts much later.

For the name check I parse _sRecordFile as an rvDataPath. I refuse it when the path is unusable or when its disk path doesn't end in ".input", and I write through DiskPath. The refusal goes through ReportUnusableFile with the item's name. It should be said once per name, not at every stop, so I remember the last name reported. I also check at Init, so the refusal appears at load even if play never reaches the window. SaveInputs loses const and the static WriteInputFile goes away. The write error from rvSaveFile now comes back as text and joins the message. The existing test moves its file under Data/input.

New tests should cover three things. The rehearsal writes nothing and leaves the recording the load read in place. Refused names are reported exactly once and no files are touched. A real stop does save.